Two tray icon tests check that nothing happens after a window is minimized and then restored, or minimized when no notification area exists. They check this by sleeping 20 milliseconds and then asserting. On a slow or loaded machine the delayed reaction can arrive after the sleep. When that happens the test passes without proving anything, or its result depends on timing. These tests should wait until the reaction they are checking has definitely run, so they are deterministic and actually meaningful.

Right now the two negative checks in the TrayIconTest fixture rely on QTest::qWait(20). The first restores the window right after minimizing it. The second minimizes the window while the notification area is missing. Each then asserts that the window is still visible and that no icon is shown. The reaction to a state change is deferred, so a fixed sleep gives no guarantee that it has run. If it runs late, the assertions pass against a state the code never got to change. I want each test to wait for an observable event that provably comes after the reaction.

The two cases need different events. When a notification area exists, I can set up a second witness: a fresh QWidget with its own TTrayIcon. I give it an icon, call Loaded, show it, then minimize it. The component hides it into the notification area, and because that reaction is queued after every earlier state-change reaction, waiting with eventually() until the witness is hidden means the window's pending reaction has already finished. When no notification area exists, no component hides anything, so there is nothing to watch. In that case I rely on the reaction being posted to the component when the state changes. I queue a lambda on the tray object with Qt::QueuedConnection and wait for it to run. Anything posted earlier has then run too. Both helpers return bool so the callers can ASSERT_TRUE on them, and a timeout fails the test loudly instead of passing quietly.

I am also renaming the popup opener lambda's parameter from menu to opening. The name menu is easy to confuse with the menu field of OpenedMenu, which is filled in on that same line.